Programs can now carry derived parameters, whose values are computed from declared parameters when the program is built. Nothing yet confirms that the running loop keeps them current. When a host sets a parameter, every derived value that depends on it, directly or through another derived value, must be recomputed in the runner's own copy of the values. This has to happen on the audio thread without allocating, and the shared program must never be written. Refused changes must leave every value alone, and derived parameters must not be settable by key.

The builder now accepts derivations. Each one sets the parameter just past the declared ones and the earlier derivations, and reads only parameters before its own. `build()` evaluates them into `param_values` and records `derivations_reading`: for each declared parameter, in ascending order, the derivations that read it directly or through other derived parameters. That table lets a single parameter change be followed by re-evaluating only the affected derivations, in order, with no graph walk at run time. The runner takes its own copy of `param_values` from the program it is handed. `command::SetParameter` writes into that copy. Whether it already re-runs the dependent derivations, and whether it does so without allocating, is what I want the runner tests to state.

I need a small program that exercises chains and independence. I'll declare two F32 parameters with keys 0 and 1. Derived index 2 is p0 + 1, index 3 is the square of index 2, and index 4 is p1 · 3. Setting key 0 must then update both 2 and 3, the second only through the first. Setting key 1 must touch only 4. The pipeline is just a `ret()` stage, built with `TestPipeline` from the test program helpers, so I need the builder and test_program headers in the runner test.

I don't want to hand-compute every expected vector. The builder already evaluates derivations from given starting values, so `derived_program(first, second)->param_values` is an exact oracle for what the runner's values should be after the matching changes. I'll add one hand-checked point as well: with p0 = 2.5, index 3 must be 12.25. That stops the oracle and the runner from agreeing on a shared mistake. I build the program once, install it through `ProgramChange` with `new_runner_program`, and check that the runner's values start equal to the program's.

The allocation check matters most. I'll wrap only the first `SetParameter` in an `AllocationScope` and expect `none()`. I'll hold a reference to the runner's `param_values` across the commands. That also assumes the vector is updated in place rather than swapped, which is the behaviour I want on the audio thread.

Edge cases to cover after the two accepted changes. An I32 value sent to F32 key 0 must be refused and change nothing. A value sent to key 2 must also be refused: derived parameters have indices but no keys, so key 2 doesn't exist in `param_index`. Refusal must not trigger any recomputation either, so the values must still equal the oracle for (2.5, −1.0). Finally, the shared program's own values must still equal the oracle for (0.5, 2.0), which proves every write went to the runner's copy. If the runner does not yet re-evaluate on `SetParameter`, this test will fail, and that is where the implementation work goes: looking up the affected derivations from `derivations_reading` and evaluating them into the copy, with no allocation.